The server's settings do not persist: every start comes up with default paths, options and window position, and whatever the operator changes is lost at exit. Settings should be read from Vistrel.ini in the program folder, in the format operators already edit by hand. They should apply when the window first shows and be written back on close, including when running without a window. Operators also need a way to set remote-login credentials, with the password not kept as plain text.

Today FirstShow only invokes JvFormStorage1AfterRestorePlacement. Nothing reads or writes a settings file. SetRemotePassword stores the value as given, and nothing checks incoming credentials against it. I want the model to own the settings store, not the main window, because the process can also run headless: the signal handler then has no window to close and must tell the model directly. So the model gets CloseAccepted for the accepted close, and a JvFormStorage1 accessor. Window placement arrives through an IWindowPlacement pointer that stays null when there is no window. The window sets it in its constructor and clears it in its destructor, so the model never touches a dead window. FirstShow hands the placement to the store's Restore, which applies the settings and then runs the after-restore handler. Destroy saves only if no save has happened yet, which covers an exit that skips the close.

For credentials, SetRemoteCredentials stores the user together with a salted hash of the password. CheckRemoteCredentials rejects every login when no user is set, and an empty stored password matches only an empty password. Tests should check that restore runs before the handler, that a headless close saves, that Destroy does not save a second time, and each branch of the credential check.